When the backup tool writes its stream into a file that the agent follows, none of that file is pushed to disk while the backup runs. The kernel writes it back whenever it chooses, and the backup's closing fdatasync then has most of the stream still to write. That makes the end of the backup slow. The file should reach the disk steadily while the follower reads it, so that little remains for the final sync. This must not slow the tool's reads of the tablespaces or the server's own I/O. The calling thread's I/O priority must be exactly as it was afterwards.

Today FollowStreamFile runs a loop in which CatchUp reads the stream file from the current offset, feeds the scanner and the hash, and advances the offset. A comment in CatchUp says the file is left to reach the disk at the kernel's pace, because forcing it out while the tool reads the tablespaces made those reads wait. The cost of that choice comes at the end. The closing fdatasync finds a large backlog of dirty pages and stalls the finish of the backup.

I want the writeback to start early without competing with the tool. The follower already knows how far it has read, so the byte range up to that offset is a natural region to start writing. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE. It only starts the writes and does not wait for them, so the follower's loop stays responsive. The earlier attempt, per the comment, forced the file out while the tool read the tablespaces and made those reads wait. This time I'll go in 8 MiB batches (kWritebackBatchBytes) and issue the writes at the idle I/O class. Where the disk's scheduler honours idle priority, the tool's reads and the server's I/O are served first. Where it doesn't, larger batches at least mean fewer interruptions. I'm not going to call fdatasync from the follower: a blocking sync in the loop would delay noticing the child's exit and the stop requests.

The priority is set with ioprio_set on IOPRIO_WHO_PROCESS with who 0. On Linux that applies to the calling thread, not the whole process. That is what I want, but it means the change must be undone. I'll wrap it in a small RAII class, BackgroundWriteback. It reads the current priority with ioprio_get, sets the idle class, and restores the saved value in its destructor. FollowStreamFile has several break and return paths, and the class handles all of them. If ioprio_get fails and returns a negative value, I leave the priority alone both ways and still do the range writes.

The batch arithmetic rounds the read offset down to a multiple of the batch size. It starts writing only from the last started point up to that boundary, and skips when there is nothing new. The trailing partial batch and any range whose write didn't start are left to the closing fdatasync, so this stays best effort. I'm ignoring sync_file_range's return value for the same reason. The comment in CatchUp about the kernel's pace becomes wrong and should go. The header comment for FollowStreamFile should say that the calling thread holds the idle priority only while the function runs.

For the test, the child should be something simple like head -c of /dev/zero, writing a bit over 20 MiB so that several batches are crossed plus an odd tail. The test first sets a known best-effort priority on the thread. It then checks that the byte count and SHA-256 match the zeros the child wrote, that the exit status is 0, and that ioprio_get afterwards returns exactly the value set before. It should then reset the thread's priority so later tests aren't affected. The test file will need the Relay, Sha256 and child-process headers along with the ioprio and syscall headers.